Forms and other components should be able to build themselves from a compiled form description (such as the one for KMForm.dfm) instead of hand-written constructor code that sets sizes, fonts, child components and event handlers. Today TKMForm spells all of this out in C++. That means the description files and the code can drift apart. When loading a description fails, creating the component must raise the error and leave nothing behind, just as it already does when the converter's library fails to load.

Right now TComponent has no idea where a component sits in a form description. It also has no way to read one. TKMForm's constructor sets Width, Height, Position, Font and the rest by hand, creates KmConverter and LangController itself, and wires OnCreate and OnShow. Its AfterConstruction only checks converter_->TranslatorFailure(). To read a description, the base class needs two things. It needs a nesting protocol: HasParent, GetParentComponent and SetParentComponent. The default SetParentComponent throws EComponentError, while TControl accepts a TWinControl and TMenuItem accepts a popup menu or another item. It also needs a way to run the reader from inside a constructor.

The hard part is failure. If a throw escapes a constructor, Free never runs, and the half-built component, along with whatever the reader already created under it, is left behind. So I will not let ReadDescription throw. It catches the error and stores it in a descriptionFailure_ exception_ptr. Later, whoever completes construction rethrows it. TComponent::AfterConstruction checks DescriptionFailureInTree, then frees and rethrows. TForm goes through AbandonConstruction so OnDestroy is skipped. The search covers the whole tree because an owned component may have read its own description and failed. A component that is not being loaded may never have its construction completed, so it also reports the failure to the Application straight away. Derived constructors must check DescriptionFailure before going on, and ReadDescription returns early if a failure is already recorded. That way a second class in the chain does not read on top of a broken state.

Tests should cover several cases. A failing description must make Create raise and leave no component behind. A failure in an owned component must be found through the tree. A form that fails must not fire OnDestroy. SetParentComponent must reject wrong parents with EComponentError. For a menu item at the top of a popup, GetParentComponent must return the menu.